OutputFile's private members, and the fixture members in its test, use a trailing-underscore style (stream_, target_, file_, temp_, dir_) that probably differs from how members are named elsewhere in the project. Rename them to the plain style so the code reads consistently, with no change in behaviour.

OutputFile keeps four private members: stream_, target_, file_ and temp_. The inline accessors Stream() and Target() return stream_ and target_. The test fixture keeps its scratch folder in dir_, which SetUp, TearDown, Read, Names and every test use. I want all of these to drop the underscore. This is purely a naming change. The header's comments about what each path holds stay as they are, and so do the default nullptr and the public interface.

One thing to watch is collisions. A member named file now matches the local `OutputFile file;` in the tests. That is harmless because the local is outside the class. Inside the class, target can be shadowed by the parameter named target in Open(const platform::Path& target, ...). Any member assignment there probably needs this->target, or a renamed parameter, so the parameter does not silently stand in for the member. The method bodies need a careful look for this. The existing tests on permissions, refused read-only files and leftover temporary files should pass unchanged. No new test is needed.